Turning an integer into UTF-16 text for the UI and log messages is duplicated. This file and the table discovery code each keep a private helper for it, and the query code builds the same conversion inline in two places. I want one shared conversion that every caller uses, so that record counts, generated table and query names, and parameter sizes are all formatted the same way. The output text must not change.

Right now this file has its own anonymous-namespace `Decimal(long long)`. It runs `std::to_string` and then copies each ASCII digit into a `std::u16string`. `ListTableRows` uses it for the running status text, and `Run` uses it for the final status line and the "records found." log line. The table discovery file holds an identical copy. The saved-query listing and the PARAMETERS clause builder repeat the same pattern inline with `std::to_string(...)` followed by a byte-for-byte widening. I could keep `Decimal` and export it from one of these files, but it would then sit in a controller or reader file that unrelated code has to pull in. The project is already moving small utilities like `Utf16ToUtf8` and `ReplacingFile` into `base/`, so a shared `base::NumberText` header fits that pattern.

Every call site becomes `base::NumberText(x)`, and each affected file includes the header. The arguments come in several types: `int` row counts, `std::int32_t` page numbers, a counter that is pre-incremented, and `LvExtra`. They probably all need to convert cleanly to one signed 64-bit overload, as they did before. The explicit `static_cast<long long>` in `NameBlankTables` can stay. Negative values have to keep their leading minus sign, the way `to_string` produced it. A unit test should check 0, a positive value, a negative value, and the 64-bit limits against the old digit-copy result.